A track's length today is only where its last event ends. A MIDI file's end-of-track time, or a length the caller wants, is lost, and so is a tempo track's length on adoption or archiving. Tracks should keep a set length, and events past it should extend the track.

Right now MusicTrack caches length_ with a lengthValid_ flag. lengthLocked() rebuilds it from endOf() over events_, so an empty tail can never count toward the length. A file whose end-of-track sits after its last note comes back shorter. The same goes for a user-chosen length. I don't want a fake event standing in for the end, because it would show up in events() and eventCount(). So I keep a separate assignedLength_. I rename the cache to eventsEnd_ and eventsEndValid_, and length becomes the max of the two. Then events past the set length extend the track, and clearing them falls back to the set length.

setLength rejects values that are not finite or are below zero. Setting the same value again must not bump changeCount. adoptContentsOf has to move assignedLength_ for the tempo track and reset the source's. The MIDI reader should pass each track's end time along, and the archive and copy code probably need a look too. Tests should pin down the max behaviour, the rejected values, the change count, and adoption.